The socketmap server spends more system calls per request than it needs. Between requests it first tries a read, then waits for readiness, then reads again. That overhead is paid on every lookup on a persistent connection. I want each request served with fewer calls, while a silent or stalled client is still bounded by the idle time.

Today serve_socketmap calls receive with a deadline of steady_clock::now() plus request_timeout for every incomplete buffer. That helper tries a read first, then polls with the time left and reads again. Socketmap clients usually send the next request only after our reply, so the first read rarely finds data, and each request pays for the extra poll and the retried read. A better approach is to put the idle bound on the socket itself, with SO_RCVTIMEO and SO_SNDTIMEO, once before the loop. Then a plain blocking recv waits, and the kernel enforces the limit. Setting SO_SNDTIMEO too means a client that stops reading cannot hold send_all forever either. The plain connection path should probably get the same send limit.

One difference: the socket timeout restarts on each recv rather than covering the whole request. That is acceptable, since the comment already calls it an idle time. The new receive_blocking has to keep the stop behaviour. It checks stop_requested when give_up_on_stop is set, which happens when have == 0. It retries on EINTR so a signal reaches that check, treats EAGAIN or EWOULDBLOCK as timed out, and treats other errors as the client gone. Tests should cover a client idle past the limit, a stop request between requests, and several pipelined requests.